In the folder picker dialog's constructor, the `start_letter` initializer is a ternary aligned under the declaration, so its lines run past the column limit and break the project's formatting rules. Reformat it to fit the formatter's style without changing what the code does.

The constructor derives `start_letter` from `start_path`. If the path has at least two characters and the second is a colon, it takes the first character, casts it through unsigned char, uppercases it, and casts back to char. Otherwise it uses 0. The value is probably used later in the drive loop over `LogicalDriveMask` to pick which tree item to select. The ternary's continuation lines are aligned far right under the declaration, so the long cast expression overruns the line width, probably what the project's formatter rejects.

I only rewrap it. I break after the `=` and indent the condition and both branches on their own lines, which is the formatter's usual fallback. The condition, the cast order and the zero default stay exactly the same, so there is no behaviour to test beyond the build and a clean formatter check. It still needs a look whether other files carry the same style drift.